The tests read the XML error log back in two separate ways. One is a reader in the reliability helpers that returns only descriptions. The other is the shared XML support reader. They could disagree, so I want a single reader used by every test that checks what landed in the XML log.

Right now this test takes ReadXmlLog from the reliability helpers. That reader loads the file through the library's own xmldom, walks the root's children and collects each strDescription. It hands back a struct with loaded and a plain descriptions vector. The testing support header already has its own ReadXmlLog, which returns XmlLogFile with the root name and the full records. Checking the logger's output with the library's DOM defeats the point of reading back independently. Keeping two readers also invites drift between them.

I'll drop the reliability version and its struct, and its xmldom include goes with it. Then I'll give XmlLogFile a Descriptions() accessor so callers keep the same ordered list, with an empty string for any record that lacks strDescription. For that I'll add an Attribute lookup on XmlRecord. This test, and the other suites that read the XML log, switch to testing::ReadXmlLog and call records.Descriptions(). I'm keeping a derived accessor instead of a stored field, so the records stay the single source of truth. The existing expectations on order and on loaded should still hold. Any remaining users of the old reader still need a look.